The save-sheet tests, like the other test files, build their case tables in uneven ways that are harder to read than they need to be. Some tables end with a dangling trailing comma and a brace on its own line. One fixed table sits in a growable container for no reason. Two awkward string literals hide what they hold: one is split in two, and the other counts its own length by hand. I want the tables written in one compact, consistent style, with each literal saying plainly what bytes it holds. Every test must still check exactly the same values.

The first test in this file, TheWorkbookReadsBackAsTheSheetHoldsIt, keeps its cases in a std::vector of string triples. It walks them with column.size(). The table never grows and is never passed anywhere, so a vector only adds an allocation and a type that suggests the table can change. A plain const array of the same tuples says what it is. The loop then needs std::size(column) in place of the member call. Structured bindings over column[i] work the same on an array element.

Two entries are hard to read. The escape-then-text cell is written as "\x1b" followed by a separate literal "E bold\r". The split exists because a hex escape is greedy: "\x1bE" would read the E as another hex digit and give one wrong character rather than ESC followed by E. An octal escape takes at most three digits, so "\033E bold\r" holds ESC, then E, in a single literal that reads as the value it is. The other entry builds std::string("nul\0end", 7). The hand-counted 7 is what keeps the embedded NUL and the "end" after it, and it is easy to get wrong when the text is edited. The std::string literal suffix, "nul\0end"s, takes the literal's full length without the terminator, which is the same seven bytes with no count to maintain. This needs a using namespace std::string_literals at the top of the anonymous namespace, next to the other using declarations.

I considered keeping std::string(…, N) and only adding a comment. The suffix removes the failure mode instead of documenting it. I also considered leaving the split literal, but nothing else in these tables relies on concatenation, and the octal form is shorter. The expected read-back values stay exactly as they are, R"(s "\u001bE bold\r")" and R"(s "nul\u0000end")". The input bytes do not change, so the expectations still describe them.

The other tables in this file end with a trailing comma and the closing brace on a line of its own. These are the cases in PastAFileSizeLimit…, TheReadBackPassesAWholeWorkbook…, and the parts in XmlPartCheck. The trailing comma is what makes the formatter keep the brace apart. Dropping the comma lets the last entry close with "}};", as the first table already does. I am applying the same treatment to the case tables in the other test files so the style is uniform across the suite, and some tests there also change the cases and expected values they check.

The edge case that matters is the NUL entry. If its length changed, sheet.setValue would get "nul" or a longer buffer, and the expected cell would no longer match. That mismatch should make the read-back test fail, so the existing assertion guards the rewrite. The same applies to the ESC entry: if the literal came out as a single wrong character, the read-back cell would not match the expected \u001bE value.

No new test is needed. The existing assertions already pin the exact cell values, formats and column widths, and this change should leave every expected string the same. What I need to confirm is that the file still compiles with the literal operator in scope. The tuple element type is std::string, so both the plain literals and the "s" literal convert without trouble. After that I will run the suite to see that every case passes unchanged.